File name masks are matched byte by byte. Under a double-byte code page such as Shift_JIS, a pattern can therefore match inside a two-byte character and report names that do not match. A scan should match masks by the characters of the track list's chosen code page. It should also read the tags in that same code page.

The walker class here, TFileSearch, compiles its FileNames and ExcludedFiles into TMaskList objects once per Walk. MatchesFileNames and MatchesExcludedFiles call MatchesAnyMask with only the masks and the name. So nothing tells the masks which bytes start a two-byte character, and a pattern like "*\x82a" finds "\x82a" inside the Shift_JIS character "\x81\x82". I'm adding a LeadByte member that defaults to platform::IsLeadByte and passing it to both TMaskList constructors and both MatchesAnyMask calls. Keeping it a plain public field fits the walker's existing style, since FileNames, RootPath and ReportStatus are public members too.

The field is only one end of the path. TEasyFileSearch needs a lead-byte test it copies into the walker on every RunSearch, as it already does with its other settings. TScan has to set that test from list_.CodePage(), and it should set the ID3 readers' code page at the same point. Tests should check that the Shift_JIS mask excludes the straddling name while the default test includes it, and that a scan's file search ends up holding the page's lead-byte test.